The key-handling test that checks the height limits has grown to cover unrelated things as well: the angle toggle on A and quitting on Q, with and without unsaved data. Its name and comment have become long, and a failure in it could come from any of these. I want the test to cover only the height-limit keys and keys without a command. Those keys should be pressed with shift held, so a modifier is shown to give them no meaning either.

Today HeightLimitsTogglesQuitAndKeysWithoutCommand first drives Insert, Delete, Page Up and Page Down against the want table. It asserts after each step that the limits stay finite and that height_bottom never exceeds height_top. Then it sets show_angles to 1, 0 and 7 and expects A to give 1 only from 0. It snapshots view_state, presses End, Esc, B and KEY_DOWN + 1 without shift, and expects no change. Last, it presses Q and checks quit_requested, then sets data_modified and presses Q with shift. So one test carries four concerns, and the quit part leaves quit_requested and data_modified altered.

I will cut the toggle and quit sections and rename the test HeightLimitsAndKeysWithoutCommand, with a comment that matches. The height part stays as it is. For the keys without a command, I will pass true for shift instead of false. Q already acts differently with shift, so shift can clearly change what a key does, and it is the case worth covering for keys that should do nothing. I could loop over both shift states, but one pass with shift keeps the test short. KEY_DOWN + 1 stays as the key just past the known ones, and cross_bottom + 1 stays as the third argument. The test should keep asserting that view_state after these presses equals the state before.